When the host holds the preset's prompt, the prompt field still lets the user type. What they type is silently dropped and does not count toward whether the form can be saved. The held prompt should be shown and not be editable, and the field should switch back to editable after the next reset.

Right now `holdPrompt` clears `promptHeld_`, sets the prompt, then sets `promptHeld_` to true by plain assignment. `reset` also clears the flag directly. The header comment says the field can still be typed in while held. Nothing tells the view when the held state changes. So even if the prompt field read `isPromptHeld()` to decide whether it is read-only, it would never learn that the state flipped. This matters most when only the flag changes, for example when holding the same text, or when a reset keeps the same prompt but releases the hold.

I will route both places through a private `setPromptHeld` that returns early when nothing changes and otherwise emits `promptChanged`. Editability is part of what the field shows, so reusing that signal avoids adding a new one. Inside `holdPrompt`, the temporary direct clear before `setPrompt` stays as it is, so that `setPrompt` is allowed to go through. The header comment and the private declaration need updating. The view's prompt field probably has to read `isPromptHeld()` on `promptChanged` and switch to read-only; I still need to check that. A test should confirm that `promptChanged` fires when only the held flag changes, both on hold and on reset, and that `isPromptHeld()` is false after `reset`.